When the main window opens the code folder or the help manual and no program on this computer can open it, nothing happens and the user gets no word. The user should be told that it could not be opened, with the file or folder named, so a failed click is not silent.

The handlers N11Click and N13Click pass the target to Shell::open and ignore what it returns. N13Click already checks that help.doc exists before going on. Even so, the desktop may have no program for a .doc file, and then the click is lost. I want one helper for every "open with the desktop" place rather than a check and message in each handler. The contact and support windows do the same thing, so the helper, OpenWithDesktop, belongs in the shared workwindow header. It calls Shell::open and, when that fails, shows a prompt naming the target. These handlers then need that include and no longer need the shell header.

The test makes the opener refuse, triggers N13 and then N11, and compares the two prompt texts in that order: the help.doc path, then the code path. It also checks that the real opener reports failure for a missing file. Without that, the helper would never see a false result to warn about.